When the run's end fails, for example because one process cannot write its storage content file, the run throws away the whole last step, its result files included, and not just the state. Separately, the storage content files and the last step's state grids are renamed one after the other, so a failure between the two can leave a folder holding parts of two runs' states. I want the run's state (the state grids and stacks, every process's storage content file, and a record of them) to replace the earlier one whole on every process, or not at all. The last step's results should always reach their names. The next run should refuse a state that does not match its record.

Right now `release_modules` calls `begin_run_end` on the storage-file writes and lets each module write its section into a temporary. After that it looks for a failed file with `first_failed`, relays the fatal text, and agrees on the failure across processes with `agreed_failure`. On failure it discards every temporary and resets `step_files`. Otherwise it renames the storage content files with `commit_all` and only then calls `commit_step_files`. So a failure drops the last step's result grids along with the state grids. The two renames are also separate steps, so a rename failure in the second leaves new storage content files next to the earlier run's state grids. The fallback for that is `keep_state_whole`, called in `init` after the set-up has read its files. It only guards the case where the run read its state from the place it will overwrite, and it cannot tell afterwards that a folder is mixed.

I plan to move the whole end into one object that `release_modules` builds before any module writes: `run_end_commit`, built from `comm`, the diagnostics, the storage-file writes, `step_files`, and what the unsaturated zone reports through a new `state_at_end`. It has to be built before the modules release their grids, because the list of state files comes from the module. With no `unsat`, or an inactive one, it gets an empty `state_files_at_end` and no manifest path. The module's own comment describes `state_files_at_end` as coming with no manifest path when the module is inactive.

On success, `finish(failure)` takes over the agreement and rename logic. On an exception, `abandon` stands in for the discard and reset in the catch. For that, `file_hold` needs `take_out` to split the state grids out of the held step files, so the results can be renamed apart from them. `temporary_of` on both `held_files` and `state_file_writes` lets the manifest name what is about to land. The manifest is checked at set-up by `check_state_manifest`, which is collective and runs before any state is read. A mismatch ends the set-up with code 71. `declare_state` marks the state grids and claims the outputs.

That replaces `keep_state_whole` and its call in `init`, and the read and write-path helpers built around it go away. Tests should pin down four things. A write failure on a single process must leave every process's earlier state in place while the last step's results still appear. An exception during release must leave no temporaries behind. A manifest that disagrees with the files must stop the next set-up with 71. A run without an unsaturated zone must still commit its step files.